The packing sheet and `guardrailctl totals` show about a dozen project totals: meters, input length, surface, weight, guardrail sets, handrail pieces, columns, bays, crosspiece pieces, holes and standpipes. Each one is read by its own query over the feed views, so one screen runs many statements and rereads the project's rows every time. On a large PostgreSQL project this gets slow. I want one call that returns all of these totals in a single statement. Its numbers and texts must match what each individual total returns today, for full projects and for empty ones.

Today every total is its own statement. The meters, input length and handrail-piece totals sum over mainMaterFeed11_view. The column total sums over mainMaterFeed12_view, and the bay, crosspiece and hole totals sum over mainMaterFeed13_view. Standpipes come from mainMaterFeed15_view. Girth surface and heavy weight go through profileQuantities, a UNION ALL of the four feed views, joined to mainmaterial for girth or MHeavy. In that union only the category-12 branch subtracts publicColumns. Guardrail sets and holes convert text columns per row with integerExpr. A caller that wants every total therefore pays for about eleven separate statements and several full reads of the project's feed rows.

Merging these into one statement needs a single row source that carries every column the totals use. That source is the new projectProfile_view, which gets registered in Views next to the other view names. It holds the four profile feeds with a category column plus girth, MHeavy, holeCount, inputlen and publicColumns. I describe each total as a pair: a category set and the expression summed. From that one description I can build two forms. One is a standalone SUM with `category IN (...)` for the existing getters. The other is `SUM(...) FILTER (WHERE category IN (...))`, so all the totals become columns of one SELECT. Writing a separate aggregate query for the combined call would risk the two drifting apart. Sharing the definitions keeps them identical by construction. The old profileQuantities and profileSum helpers go away.

Guardrail sets do not come from the profile rows. They come from DetailBill, grouped by the SuitOrderNum prefix before "*". I move that SQL into a helper and embed it as a scalar subquery in the first column. This means projectID is bound twice: once for the subquery and once for the outer WHERE. The set count now goes through storedNumberExpr wrapped in CAST(ROUND(...) AS INTEGER). On PostgreSQL it reads the stored generated GuardrailPinValue column instead of matching a pattern per row. On SQLite it falls back to numberExpr.

The pieces expression for girth and weight becomes `totalcount - publicColumns` for all four categories. That equals the old per-branch arithmetic only if projectProfile_view gives publicColumns as 0 on rows outside category 12. I need to check that when defining the view. The column total changes from SUM(totalcount) - SUM(publicColumns) to SUM(totalcount - publicColumns). These agree as long as neither column is NULL. Holes now read the view's holeCount instead of converting CrosspieceHoleNum inline, so the view has to produce the same integer.

Forms matter as much as values. The text totals were returned through firstText, and I now go through textOf on the QVariant, which should give the same text, including for an empty project where SUM yields NULL. When nothing matches, the combined query still returns one row of NULLs. The scaling has to match the getters: meters and input length are divided by 1000, surface by 1,000,000 (probably what getTotalSurface applies to the girth sum), and weight is left as is, since getTotalWeight returns get_totalHeavy unchanged. The ProjectTotals struct and the projectTotals declaration go in the header. The packing sheet and the totals command should then switch to it. FILTER needs SQLite 3.30 or later, which is worth confirming for the bundled version.

The test runs projectTotals for both the populated project and an empty one. It resets the statement counter first and expects exactly one statement. It then compares every field with its individual getter: the four numbers within 1e-9 and the seven texts for exact equality, on both backends.